Every message currently gets two fresh Lua tables for its transaction: the table the hooks see and a metatable of its own. That metatable exists only to hold one weak reference next to two metamethods that every transaction shares. I want this per-message allocation gone. Scripts must notice nothing. Calling `getmetatable` or `debug.getmetatable` on a transaction table should still give a plain metatable that belongs to that transaction alone. It should be the same table on every call, and any change a script makes to it must stay with that transaction. Both functions should behave exactly as before for every other value.

Today `context_t::push` creates the transaction table and then a second table with room for three entries. It stores the weak reference at index 1 of that second table, sets `transaction_index` and `transaction_pairs` on it, and installs it as the metatable. `transaction_index` finds the reference with `lua_rawgeti(L, 3, 1)` on that metatable. The metamethods are plain C functions and are the same for every transaction. The only thing unique to each metatable is one integer, yet the whole table is paid for on every message.

My plan is to keep a single metatable in the registry and install it on every transaction table. I would store it through the new held slot, `held_t::transaction_metatable`, using `set_held` and `push_held`, so reaching it costs an array-index lookup rather than a hashed key. The reference then has to live somewhere else. The weak-reference module can bind the table's `lua_topointer` to the reference with `bind_table`, and `expire_weak_ref` can unbind it. Other placements I rejected: a per-transaction closure would still allocate, and storing the reference as a key in the table itself would show it to scripts and to `pairs`.

A shared metatable must never reach a script. If it did, changing it would change every transaction. So I replace the global `getmetatable`, and `debug.getmetatable` when `debug` is a table, since a sandbox may not have it. When either function meets the shared metatable, it first gives the table a metatable of its own. That metatable holds `bound_ref` at index 1 plus the two metamethods, and it is set on the table before being returned. From then on `transaction_index` reads the reference from that metatable, just as it does now. `push_reference` chooses between the two sources by checking whether the metatable is the shared one. To match the standard library, `getmetatable` still honours a `__metatable` field and `debug.getmetatable` ignores it. `luaL_checkany` keeps the error raised when no argument is passed.

There are several edge cases. Once a transaction expires, `bound_ref` returns zero, which is a reference of no transaction. Reading the lazy members still works, and later calls through them fail as expired, so "reading one never fails" stays true. A metatable made after expiry simply holds zero. A table address can be reused after collection. Binding again replaces the old entry, and erasing only removes an entry whose reference still matches. If `weak_ref()` is zero, no binding is made. If a script calls `setmetatable` on the table, the shared metatable is just dropped from it, which is harmless.

Beyond this file, `register_transaction_metatable` has to be declared and called during state setup. It probably needs to run after the base and debug libraries are open, because it overwrites their functions; I still need to check where that happens. The held slots also have to be reserved in `open_library`. `transaction_pairs` probably does not need the reference, but I should confirm it never reads index 1 of the metatable.

The tests should pin down the following. `getmetatable(t)` returns the same table on every call. Plain and debug calls agree, in either order. The own metatable's keys are exactly the number 1 plus the functions `__index` and `__pairs`. Two transactions get different metatables, and a change to one does not reach the other. Non-transaction values behave as the library does: nil with no metatable, `__metatable` honoured by plain but not by debug, and an error when the argument is missing. Lazy members must still read after a script has fetched the metatable, and after the transaction has expired.